When the settings file is loaded, deciding whether it is damaged happens in two separate places, each with its own version of the condition. A file with broken or too deeply nested text and a file whose seal is refused for a reason other than missing or unreadable should be handled the same way: the player's file is kept aside before the next save replaces it, a note says why, and the game starts from its defaults. With two copies of the condition, these outcomes can drift apart. The decision should be made once, and the behaviour players see should stay the same.

Today `LoadSettings` sets `settings_missing` from `!read`. If the seal is `Unreadable` it reports the error; otherwise, if the file was read, it parses and records `bad_text` when `settings.failed` is set. A bad parse clears the tree and sets `settings_missing`; a good read loads the autosave, sound, pause and score values. Only after that, a second compound condition works out again which cases count as damage: `bad_text`, or not read with a refusal that is neither `Missing` nor `Unreadable`. It also picks the reason text again before calling `KeepDamagedSettings` and printing to stderr. The "is this damage" rule therefore lives in two places, and `settings_missing` is set in two places as well.

I will compute one reason string, `damage`, right after the read. For a successful read whose parse fails, I clear the tree and set `damage` to the "damaged text" message. For a failed read with a refusal other than `Missing` or `Unreadable`, `damage` is `SealRefusalText(refusal)`. Then `settings_missing` becomes `!read || damage`. The unreadable report stays where it is. The keep-aside and the stderr note are driven by `damage` alone, and they run before the keys are loaded. Loading the keys depends only on `!settings_missing`. I prefer this to adding a third check next to the existing two, because then the reason text, the keep-aside and the switch to defaults all come from one test.

The edge cases need care. A missing file produces no copy and no note. An unreadable file produces the error report and no copy. A damaged file still falls back to defaults even if `KeepDamagedSettings` fails; only the note is skipped. The later check `settings_missing || settings.failed` stays as it is. Whether `Clear` resets `failed` still needs a look, though `settings_missing` already forces the defaults. A test should cover each refusal kind plus a syntax error and a too-deeply nested file. For each, it should check whether a `.damaged` copy appears, that the defaults apply, and that no partially read key survives.